The format dialog's type-list code, and the popup and status-panel code around it, use confusing names such as closeMattachedWindow, selectFormatbyType and isHiddenWindow. The names don't say what the methods do. Rename them so each name matches its behaviour and readers stop misreading the code.

In FormatDialog, closeMattachedWindow closes the file-system type list. It returns early unless isPopSortWin_ is set. It is called from the timer in openMenuAction, from dismissTypeList and from pointerExited. The name suggests some generic attached window, which is misleading. ArrowPopupWindow and StatusAttachedWindow also use closeMattachedWindow as a name, but there it means "focus was lost, tell the delegate", which is different behaviour. That name collision is the real confusion. selectFormatbyType is awkward and sits on the FormatTypeListDelegate interface. I am renaming the dialog's method to closeTypeList and the delegate hook to selectFormat. The popup side becomes focusLost, setFocusDelegate and panelLostFocus.

This is purely a rename. The isPopSortWin_ guard and the index bounds check in selectFormat stay as they are. Because selectFormat and focusLost are overrides, the base declarations, FormatTypeList's call site, the header and every test using the old names must change together. Otherwise, because each is marked override, the code stops compiling rather than silently ceasing to override. The existing tests only need their call names updated and should still pass.